The families benchmark measures how the interpreter's evaluation state grows with program size, but every family it has today is made of ifs, calls or simple loops. None of them tests the cases where a join could blow up. One is a closure whose captures share structure, so it is small as a graph and exponential as a tree. Others are a function rewrapped through a public `if` many times, and a reference chosen again and again so that its candidate cells pile up, on both public and secret conditions, including equality between chosen references and printing a joined reference. These need measuring, with exact expected results, within the 16 MiB and 1 s limits.

Today the benchmark's families are either text-limited (a count of `if`s or calls grown until the text no longer fits the 2048 bytes) or powers-of-two loops built with `churchLoop`, which nests Church's `two` around a body and applies it to 0. Results are checked exactly and the peak run data is fitted to a line, so the slope reads as bytes per call, per `if` or per iteration. Nothing exercises values whose size depends on how the interpreter represents joined closures or joined references, and those are exactly the cases where a tree representation would go exponential or a candidate set would grow without bound.

I want seven new families. Three are shared-closure families, where `b ()` builds a closure of depth d = 2^k in which each level captures the level below as both `x` and `y`. I join two such closures with a public `if`, and separately with a secret one. For the secret case every function type has to be private, because a secret `if` may only choose functions known not to write public references. The third family puts the closures in cells under a public `if`, so that printing walks a joined reference to joined closures. On top of those I add `closure-wrap-public`, and then `ref-choice-public` and `ref-choice-secret`, which choose between a fresh cell and the held one each iteration. Last comes `choice-equality-secret`, which compares two chosen references with `=`. In the secret variants a reference cannot be chosen or held privately, so each one travels inside a private closure that reads it.

All of these are powers-of-two families. The closure depth is counted by nesting `t` rather than `two`, so the counting becomes a size of "level". The `Growth::PowersOfTwo` comment and the header need to say the size may be a closure's depth. Since I now need the nesting pattern in several places, I pull it out as `nested(f, k, x)` and rewrite `churchLoop` on top of it. That keeps `churchLoop`'s text the same as before, so the existing families' programs do not change. Hand-writing the nesting again in each generator would invite off-by-one parenthesis bugs.

The exponents need care. The shared-closure families stop at 2^12, as do the two secret reference families, and their cost is the thing under test. The public wrap and public ref-choice loops go to 2^16 like the other loops. The header wording changes from "2^1 to 2^16" to also mention 2^12.

Expected results must stay exact. The function cases print "fn : (int -> int)". The print family expects "ref fn : ref((int -> int))". `ref-choice-public` reads back 5 via `!(!c)`, because the condition `!i < 0` is never true, so `c` keeps its original cell. The secret ones return the loop count `n` after forcing `!c ()`, so evaluation really reads through the chosen closure. `shared-closure-secret` returns 1 via the existing `oneResult`. `closure-wrap-public` should yield the call count, since each `true` wrap adds 1. I should check that this matches `countResult` for 2^k wraps applied to 0, and I believe it does.

When run, each family should produce the expected result at every size, or else fail visibly as out of heap or time within its child process. The line fit will then show whether state per level or per iteration stays constant. The secret programs should probably be checked to type-check under the private coercions before I trust the numbers, and the usage line already lets me run a single family by name.